When a previous run is killed, it can leave a lock next to the settings file. After that, saving a choice such as language, theme or the stored session hangs until Qt treats the lock as stale. Saving should be immediate, the choice should be readable at once, and it should reach the file once the lock is gone.

Right now the stored-session helpers in accounts (storeJson and removeStored) call QSettings::setValue or remove and then sync() straight away. Language::setLang and Theme::set do the same. QSettings::sync takes the file lock, and a lock left by a killed process only counts as stale after about 30 seconds. So every one of those calls blocks. I want a thin wrapper that the profile hands out in place of the raw QSettings. It keeps the in-memory value authoritative and writes to disk without waiting on a held lock. Then callers stop calling sync() at all, and accounts, Language, Theme and the tests take that type. Calling sync() less often would not fix it: any single sync still stalls.

The wrapper is probably declared in sync/profile.h, because Language and Theme now include that header. It needs a constructor from a file path that uses INI format. It also has to flush when destroyed, so that a reopen reads back what was written. That is why the test fixture resets the old instance before it opens a new one. The test should create a stale settings.ini.lock and set the language and theme. It should check that this takes well under a second and that the values read back right away. Then it should remove the lock, reopen, and check that both values were saved to the file.